When pellorin-play gets its stop signal during playback, the streaming thread only notices once the main thread passes the stop on, so the board keeps getting table blocks in the meantime. The streaming thread should see the signal on its own. A stop that arrives before the first block should send nothing of the table, and a later one should end the stream after the current block. The end block should still follow in both cases.

A PlayRequest now carries the table, the scan settings and an endBlock that is sent once the stream has ended, however it ended. The only way to end a stream early is the owner calling stop(), so a signal handler's flag waits on the main thread before it has any effect. The conversion path already uses waveform::StopToken built from the CLI's StopFlag(). So I'll give the request its own StopToken field, default-constructed so existing callers are unaffected, and have the streaming thread check it wherever it already checks stop(). Routing the flag through the Player's owner instead would keep exactly the delay I want to remove.

The player source still needs work: it should check the token before the first block and between blocks, and send the end block afterwards. The CLI has to fill the field from StopFlag(). A test should set the flag before Play and confirm no table blocks go out, then set it after block 3 and confirm exactly 3 table blocks go out. In both runs the outcome should be Played and the end block should come last.